The --help text has fallen behind the program. It does not say that a capture file ending in .gz is read or written compressed. It describes --record as stamping bytes with their arrival time, when each byte is stamped with the timer tick that took it. The exit-code paragraph lists only codes 0 to 2 with vague causes. It does not mention that Ctrl+C or SIGTERM still exits 0, that an --open file or a recording file that cannot be made gives 2, or that a headless live run whose link did not open gives 3. Scripts and users depend on this text, so it should match real behaviour.

UsageText returns one long concatenated string. Its --replay entry describes the capture only as text lines of '<ms> <hex bytes>' with an optional start line. Its --record entry says bytes are written with their arrival time. The closing paragraph says 0 means done, 1 means an output file could not be written, and 2 covers bad options or a bad capture file. From what I understand of the rest of the program, compressed .gz captures, tick-based stamping, a signal-driven clean exit and a distinct code for a failed headless link all exist or are arriving now. The help text has to describe them. I still need to check the replay, record and exit paths to confirm each claim before I write it down.

I am only rewording the help strings; no option behaviour changes here. For --replay I'll add the .gz note inside the existing parenthetical and reflow the following lines so they still fit under the usage column. For --record I'll say "stamped with the timer tick that took it", because that is what a replay reproduces. Writing "arrival time" suggests a finer resolution than the file carries. The exit paragraph gets split by code so each cause sits with its number. Code 1 narrows to a report, snapshot or recording that could not be written. Code 2 widens to an unreadable --open file and a recording file that cannot be made.

I need to keep every line within the width the rest of the text uses. A test that prints --help should check that each documented exit code appears, and that 3 is tied to a headless live run whose link did not open. Ideally it also runs those cases and asserts the real exit status.